In the Type-AA read fixture, a slot's first block arrives in two halves, so a stray leading byte always comes with enough bytes to find the header. The fixture should also cover a leading piece too short to reveal the header, so arrival order cannot decide the result.

AAFixture prepends lead to the first block and delivers it in two pieces, split at the midpoint, at times 20 and 40. With a non-empty lead, the first piece probably already holds the whole header. That means a reader that only looks for the header in whatever arrives first still passes. I want the first piece to be the lead plus only four block bytes, arriving at 20. The rest should come at 30 and 40. I clamp the cut with std::min against first.size() so it never runs past the end. I take the midpoint with std::max so the middle piece's range never runs backwards, even for a tiny block.

The pty helper AASlotSteps gets the same lead parameter and the same four-byte split. The pty test gains a one-block case after a stray byte. Tests should pin down that the block is still decoded, that there is no fault, and that the number of next-block requests is right.